The athlete dialog tests do things no user could do. One types a new year into the plan year field while that field is disabled for an existing plan. Another switches help off only to collect an error message. The comma test also reaches past the dialog into the plan file reader and writer. Meanwhile a real rule goes untested: an old plan keeps its stored year even when a new plan could not have that year. I want these tests to act only as a user would, to stay within the dialog, and to fail on any unexpected host call.

Right now each test builds its own HeadlessServices and TrainingYear. The helper yearAfterTyping makes a fresh services object on every call, copies the message texts into a member vector, and checks unexpected() only there. The other two tests check unexpected() once or not at all. The comma test sets planYear to 2009 and asserts that field 210 is disabled and shows "2009". Its script then types "2020" into that same disabled field anyway. The final check that planYear is still 2009 proves little, because that year is inside the allowed range. The test also formats the year into plan file text, parses it back, and checks club and gender, so it depends on planfile code that is not this dialog's concern.

The underlying problem is that these tests can act in ways no user could and still pass. The day editor tests are moving to a fixture whose TearDown expects services.unexpected() to be empty, with the stated rule of no typing into disabled fields and no dialog left open. I want the athlete dialog held to the same rule. So services and year become fixture members, and TearDown expects unexpected() to equal an empty vector. Comparing against an empty vector instead of calling EXPECT_TRUE on empty() means a failure prints what was unexpected.

Moving services into the fixture changes yearAfterTyping. It now reuses one services object across the loop in ANewPlanYearOutside1990To2040BecomesThisYear. Each call therefore has to check that nothing unexpected has built up so far, clear the log with clearLog(), and reset year to a default. The loop then reads services.messageTexts() directly, and the copied messages member goes away. I would rather not go back to a local services per call, because then TearDown would never see what happened inside the helper.

In the comma test I drop the typing into field 210. That is the only move a user could not make. The test now gets something worth checking: year.planYear starts at 1989, which is below 1990, and must stay 1989. A new plan typed as 1989 becomes 2025 under the clock of 3 March 2025, so the test separates "an old plan keeps its year" from "a new plan's year is range-checked". I fold the four opening assertions on the field's state into one tuple comparison, so a mismatch shows all of them together. The check on gender and modified now expects 'w', 1989 and 1. The round trip through parsePlanFile and formatPlanFile, and its includes, leave this file. That belongs with the plan file tests, and I will make sure they still cover a club written with dots and the gender reading back.

For the cancel test I remove setHelpAvailable(false). Help stays available, so the expected steps are only the dialog opening and "help: inhalt 21", with no error message after them. That still pins down that help opens topic 21 on the file the caller passed. It no longer depends on the missing-help path, which is not this dialog's behaviour.

The file comment needs to mention the kept old year. The includes shrink to the dialog, the clock and the headless services, in sorted order. Alongside this, the other suites get the same treatment: the print dialog tests go next to the list dialogs, and the printout file keeps only the golden recordings.